A file saved as UTF-16LE with the FF FE mark at its start is often not detected as UTF-16. Today, UTF-16 needs at least one UTF-16 line end and no high byte at an odd offset. A one-line file therefore fails, and so does text with emoji, Hangul and other characters whose upper byte is high. Such files come out as some other code. When the mark is present and the text is well-formed UTF-16, detection should say UTF-16. It should stay correct when only the head of a longer file is examined.

Decide reports CODE_UNICODE only when utf16LineEnds is positive and oddHighByte is false. For unmarked input that caution makes sense, because the line ends and the absence of high bytes at odd offsets are the only real signals. A file that opens with FF FE, though, already states its encoding. A single line without a line end misses the first test. A character such as an emoji or a Hangul syllable puts a high byte at an odd offset and misses the second. The mark gets ignored and the bytes fall through to the other checks.

I don't want to trust FF FE alone, and I don't want to loosen the oddHighByte rule for unmarked text. Loosening it would bring back false positives. Instead, when the first two bytes are FF FE, Scan walks the little-endian units and checks that surrogates appear only in pairs. Every low surrogate must follow a high one, and every high surrogate must be followed by a low one. That is cheap and rejects data that merely starts with those two bytes. The new rule goes first in Decide. Zero units at even offsets are still caught earlier, because Scan returns false there.

A trailing high surrogate is the edge case. If the bytes are only a head cut from a longer file, its partner may lie past the cut, so I accept it unless dataEnds is true. A trailing odd byte is simply not read as a unit. The IsHighSurrogate and IsLowSurrogate helpers need a check that they exist and take char16_t. I also need to check whether Scan can run more than once on one Evidence, since it resets marked on every call. The header's order-of-decisions comment needs the new first rule.

Tests should cover a one-line marked file, marked text with emoji pairs and Hangul, and a lone low surrogate falling through to the old rules. They should also cover a trailing high surrogate with dataEnds true and with it false, and a file of only FF FE.